When a POP3 client issues DELE, the message is marked deleted in the account store immediately. If the connection then ends without QUIT, whether by a dropped link or a server crash, those marks can survive and the messages are lost. Only a clean QUIT should remove messages, as the POP3 UPDATE state intends.

Right now Delete calls account->MarkDeleted as soon as DELE arrives, and Reset has to call account->UndoDeletions to take those marks back. Quit relies on CommitDeletions to act on marks that are already there. So the persistent store learns about deletions during the TRANSACTION state. If the process dies before Quit's UndoDeletions cleanup runs, the marks stay behind, and something, probably a startup pass, finishes them. I want the session's own message->deleted flag to be the only record until QUIT. Delete then just sets the flag and reports OK, and Reset only clears the flags.

In Quit I mark every flagged message, using its one-based position i + 1 as the number, and then commit. Committed is true only if every mark and the commit succeed. Marking before committing still matters: a crash partway through UPDATE leaves marks that the next start can complete. A MarkDeleted failure now shows up at QUIT and not at DELE. Tests should pin down three things: DELE then a dropped connection deletes nothing, RSET then QUIT deletes nothing, and DELE then QUIT removes exactly the flagged messages.